The two tick benchmarks, BM_StoreTick16 and BM_StoreWorkerTick16MainThread, each start with the same hand-written setup. Each makes a temporary directory and sets a virtual clock to 2024-03-05 06:00 and makes it current. Each then opens a new database, checks that it opened, and creates the sixteen terminals. Both also rebuild the same settings path by hand. The copies can drift apart, and any new benchmark of this kind would copy them again. Please give the benchmarks one shared setup, keeping the same database, clock, terminals, skip-on-failure behaviour and timings.

Each benchmark now declares a QTemporaryDir, a TVirtualClock set to EncodeDateTime(2024, 3, 5, 6, 0, 0), and a TScopedClock that installs it. It then builds a TdmDB from the "none.ini" path and calls OpenNewDb on "tick.fdb". If that fails it calls SkipWithError and returns, and if it succeeds it builds TSixteenTerminals. The first benchmark passes the settings path to TdmFb::TOptions, and the second puts it in o.store.settingsPath. Only what happens after the setup differs: TdmFb in one, TStoreWorker in the other.

I want one struct whose members hold this state in order. Declaration order is what makes it work. The directory comes first because the others use its paths. The clock must be installed by TScopedClock before TdmDB and the terminals are built, because they may read the time. The bool ok is set from OpenNewDb in a member initializer, after db exists. The terminals come last, as before. Destruction runs in reverse, so the terminals go first, then the db, then the scoped clock, then the directory. That matches the order the locals are destroyed in now.

A helper function returning a tuple would not work, because these objects probably cannot be copied or moved, and a scoped clock cannot be moved safely. A fixture class from the benchmark library would split setup from teardown and change how the body reads. A plain aggregate built on the stack keeps each body short. A Settings() accessor replaces the repeated filePath call.

One change in behaviour needs checking. TSixteenTerminals is now built even when OpenNewDb fails, while before the early return skipped it. I need to confirm that its constructor does not need a working database, or at least does not crash without one. A clean failure is fine, since the benchmark skips right after. TdmFb still takes b.db and b.Settings(), and TStoreWorker takes b.db.Params() and b.Settings(). There is no test beyond the benchmarks themselves: both should still run and time the same work, and a failed db open should still report "cannot create the database".